The test sources and some widget code do not follow the project's clang-format style. Access specifiers sit flush left instead of at the one-space offset, several lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every later review and makes a format check fail. Bring the affected files in line with the configured style so the formatter leaves them alone. Nothing any test or widget does may change.

Today, classes such as ColumnSettingsTest, DialogsWindowTest, ProfilesTest and ProfileService put `protected:` and `public:` in column zero. The status panel widgets TStatusPanel0 and TStatusPanelLabel do the same with `private:` as well. The configured style evidently wants a one-space offset for access specifiers. Several long statements also overrun the limit, which is probably 120 columns given where the reflowed lines end. Examples are the FakeEnvironment lambdas that set `f.BssList` or `f.Interfaces`, the loops collecting `data(0, Qt::UserRole)` from the profile list, the `asked[0]` expectation built with Format and SafeText, and the range-for over the three `std::optional<QString>` inputs. In the opposite direction, MoreText is spread over three lines although its body fits on one, and the style lets a short function stay on a single line.

The cause is simply that these lines differ from what the formatter produces. I will not reformat them by hand, since hand edits drift from what the tool produces. Instead I run clang-format with the project configuration over every file it would change and accept its output. That covers this dialogs test file, the window test, the SafeText test, the legend code and the status panel code, and perhaps others. Doing all of them at once keeps the style fix separate from any functional change.

The SafeText test needs care. It contains adjacent string literals such as "\xC2\x9B" "31m" and "\x9B" "31m". These are deliberately split so that the hex escape stops after two digits and does not swallow the following "31". The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. But I must confirm that the literals stay separate tokens and are never merged into one string. A merged literal would silently change the test input. The trailing comments in that table also get realigned, which is harmless.

Other reflows only move tokens. The `titles` map in the German dialog test becomes one entry per line aligned under the opening brace. The `messages[0].contains(...)` check and the MakeBssList initializer in the window test get new break points. The Dialogs.Message lambda signature wraps its last parameter. None of this changes order, values or captures. A lambda body that moves onto its own lines, such as the one assigning `f.BssList`, keeps the same capture list, `[&entry]` in that case.

Nothing else should need to change. The access specifiers still mean the same thing. The widget code in the status panels keeps its logic: sizeHint, minimumSizeHint and paintEvent keep the same bodies, and the label indentation moves along with line breaks in TStatusPanels::Show. I will still look over the whole result to make sure the formatter did not touch anything outside whitespace and line breaks, such as reordering includes.

For verification, the existing tests are the pin. They must build and pass exactly as before, including the SafeText escape table and the German dialog titles like "Einstellungen" and "Über Skimlet". Beyond that, running clang-format in dry-run or check mode over the touched files should report no further changes. That is the property this work exists to establish, and it is worth keeping in CI so the drift does not come back.